Channel mode lines are misread on servers that have more member statuses or parameter modes than op and voice. The parser assumes only b, o, v, +k and +l take a parameter. So a line like "+hb nick mask" on a server with half-ops hands the wrong word to the ban, and every later parameter shifts. Statuses such as half-op never reach the member's flags. A member with no user record of its own, for example one who joined after the names list, never gets its op or voice updated at all. Mode parsing should follow what the server announces about its prefixes and channel modes.

Today parseChannelModes walks the mode letters with a hardcoded switch. Only 'b', 'o' and 'v' always consume a parameter, and 'k' and 'l' consume one only when adding. Anything else falls through to the default branch. memberMode takes a bool for op versus voice and an already-resolved User*. It fires OnOp, OnDeop, OnVoice or OnDevoice, then calls Channel::Op, Deop, Voice or Devoice. If Users.Get finds nothing for the nick, the target is null and Channel's indexOf gives -1, so the flag change is silently dropped.

The root cause is that the parameter rules are fixed, not taken from the server. Now that 005 is parsed into support_, the client knows the PREFIX letters and the CHANMODES groups. The parser should ask it instead of guessing. I could keep growing the switch with 'h', 'q', 'a', 'e', 'I' and so on, but that just moves the guess, and servers differ in both letters and symbols. Instead, each letter (other than '+' and '-') asks support_.TakesParameter(letter, adding) whether it consumes the next token. It gets kNoText when it doesn't. Any letter for which FlagOfLetter is non-zero is a prefix mode and goes to memberMode. The remaining switch only handles the modes whose effects this file cares about: b raises its events with the already-taken parameter, and k and l set the key and limit. The parameter is consumed in one place, so a mode that takes one and is otherwise ignored no longer throws the count off.

memberMode changes to take the letter and the nick. Events are still raised only for 'o' and 'v', since those are the only events that exist. The flag change goes through Channel::SetMemberMode, which maps the letter to a bit through the same support. Op, Deop, Voice and Devoice become thin wrappers over it. For a nick that is in channel->Names but has no User, I add a temporary record with Users.Add(nick, ""), so indexOf finds it. I remove it afterwards. I keep the existing lineReset checks. If the line was reset during an event, I return before touching the channel, and I only remove the held user when no reset happened. The record stays only until the change is applied. A nick that is neither a user nor in the names list still yields a null target, as before.

Edge cases: '-k' with or without a key depends on what the server announced, and TakesParameter decides that consistently. 'l' passes kNoText to nothing when removing, because it sets the limit to 0. With no 005 seen, the defaults must still behave like the old rules, so existing servers keep working.

Tests should cover these cases. With PREFIX=(ohv), "+hb nick mask" must ban "mask" and set the half-op bit. A type-A mode such as 'e' must consume its parameter without shifting later letters. "-k key" must be handled per the announced rules. A member present in Names but not in Users must get its flags changed, and afterwards must not remain in Users. Plain b/o/v/k/l lines without any 005 must give the same events and flags as before.